When a run counts work on both sides, the results page still leads with the time comparison's table. The counted work, the steadier figure, comes after it or among the other sections. The page should lead with the work's verdict table and put the time's after it. The section holding the verdict lines should not repeat on the page, since those lines already sit in the answer.

Right now rcBenchRunPage walks report->sections and sends only the one at report->comparison to page.verdicts. Everything else goes to page.sections. So the counted work's comparison is treated like any other section. The section of verdict lines that the terminal ends with also lands on the page, though page.answer already carries those lines. The report now records workComparison, workLeads and verdicts, so the page can follow its order.

I'll build a two-entry leading array. Where workLeads holds, it is workComparison then comparison. Otherwise it is comparison and -1. Entries that are negative are skipped, which covers runs with no comparison at all. The remaining sections are every index that is neither leading entry nor report->verdicts. A page test should check that the work table comes first in verdicts and the time table second, and that the verdict-lines section appears nowhere in sections.